Slanted lines, diagonal polygon edges, ellipses and rounded corners drawn through the canvas come out jagged, while text on the same surface is anti-aliased, so charts look uneven, especially in printouts. Callers need a way to turn on smooth edges for curved and slanted outlines (a public `SmoothShapes` setting, off by default), while axis-aligned lines and rectangles stay crisp on the pixel grid and XOR-style pen modes stay aliased. Printing also needs a device-pixel clip region that every later clip rectangle stays inside, because page regions can end between logical units.

Today every shape in TCanvas except AntiAliasedPolyline goes straight to QPainter with antialiasing off. LineTo does careful integer work so a cosmetic flat-capped pen matches the expected pixels: it keeps the start point and leaves out the end in every direction. Ellipse draws with an integer QRect. RoundRect, Polygon and Polyline pass their points through unchanged. The results are staircased diagonals and circles, which look wrong next to anti-aliased text. Turning antialiasing on for the whole painter would fix that, but it would also blur every horizontal and vertical one-pixel line and every plain rectangle across half-pixel rows, and it would break the pixel-exact LineTo behaviour that existing tests rely on.

So smoothing should apply only per shape, and only where it changes something. I'll add a public SmoothShapes flag, default false, and a private Smooth() that also requires Pen.Mode to be pmCopy. Raster modes like XOR must stay aliased: XOR combined with partial coverage produces meaningless colours, and XOR drawing usually has to undo itself exactly. A small RAII helper saves the painter, turns on QPainter::Antialiasing and translates by 0.5. It restores everything on scope exit, so early returns and any later ApplyPen or clip state are unaffected. The half-pixel shift matters. An aliased one-pixel pen at integer coordinates covers the pixel to the right and below, so with antialiasing and no shift, the straight parts of an ellipse or a rounded rectangle would spread over two rows. The shift keeps them on the same pixels they had before.

Next, which shapes qualify. Ellipse always qualifies, and I'll switch it to QRectF so the fractional transform works cleanly. RoundRect qualifies only when both rx and ry are positive; otherwise it is a plain rectangle and should stay crisp. Polygon and Polyline qualify only when some segment is slanted, meaning both X and Y change. For a polygon that includes the closing edge from last to first, but only when there are more than two points. A square polygon or polyline therefore stays untouched. LineTo takes the smooth path only for a slanted segment. It then draws the full line from the previous pen position to the new one and returns early, skipping the end-pixel bookkeeping, which only matters for the aliased grid. Axis-aligned LineTo keeps its current logic.

The clip change is for printing. SetClipRect uses Qt::ReplaceClip in logical coordinates, so a page region in device pixels that falls between logical units can't be expressed, and any later SetClipRect would wipe it. I'll store a device-space base rect behind an FHasBaseClip flag. To select it, I save the world transform, set the identity, apply the rect with ReplaceClip, then restore the transform. With a base clip active, SetClipRect selects the base and intersects the new rectangle with it, and ResetClip falls back to the base instead of switching clipping off. ClearBaseClip drops the flag and disables clipping. Without a base clip the behaviour is exactly what it is now.

I'll also reword two comments in the brush code and the header so they describe GDI hatch and TextRect behaviour directly.

The test should draw each case black on white in a small RGB32 image and count pixels whose grey level lies strictly between black and white. With smoothing on, a diamond, a circle, a sloped line and a rounded box should produce a fair number of intermediate pixels. A box, a square polygon and a square polyline should produce none. An XOR diamond must contain only pure black and white pixels. With the flag off, the diamond and the circle must also produce no intermediate pixels. The existing LineTo test should keep passing unchanged, since the flag defaults to false.